Opening an HTTPS URL through `CInternetSession::OpenURL` against a server whose certificate no authority signed should fail, and the failure should surface as `ERROR_INTERNET_INVALID_CA`, the code that callers of the WinINet-style API expect. Today nothing exercises this. If certificate checking is off, or the failure comes back as a generic error, callers cannot tell it apart from other network problems, and a regression would go unnoticed. I want a test that talks to a real local TLS server with a self-signed certificate and pins this behaviour down. It should skip cleanly on machines that lack the tools to set that server up.

The Inet tests already drive `CInternetSession` and use `InternetErrorOf` to capture the error a call raises. Reading the body line by line is covered, for example. No test touches TLS, though, so I can't show that an untrusted certificate is refused, or that the refusal carries `ERROR_INTERNET_INVALID_CA` rather than some other code. The implementation side probably needs a look too, to confirm that a verification failure from the TLS layer maps to that constant and not to a generic connection error. That mapping is what the test will hold it to.

For a realistic check I need a real handshake against a certificate no authority signed. The cheapest way to get one is `/usr/bin/openssl req -x509` with a throwaway key, CN 127.0.0.1 and a one-day lifetime, written into a `mkdtemp` directory under /tmp. For the server, Python's `http.server` with its socket wrapped by an `ssl.SSLContext` is a few lines and needs no extra files. If either binary isn't executable, the test calls `GTEST_SKIP` instead of failing, because the point is the client's behaviour and not the build machine's tooling.

I don't want to call `system()` or a shell. A hung openssl or python would stall the whole suite, and quoting the script through a shell is fragile. So I'll write a small `RunBounded` that uses `posix_spawn` with stdout and stderr sent to /dev/null. It polls `waitpid` with `WNOHANG` every 10 ms up to `seconds * 100` times, then sends SIGKILL and reaps the child. It returns the exit status, or -1 on a spawn failure, a signal or a timeout. The server has to keep running while the client connects, so I spawn it directly and only silence stderr.

A fixed port would clash with other processes. The server therefore binds port 0 and writes the port it actually got to `port.tmp`, then renames that to `port`. The rename means I never read a half-written number. The test polls that file up to 3000 times at 10 ms. As a backstop, the script starts a `threading.Timer` that calls `os._exit` after 60 seconds, so even if the test process dies the server doesn't linger. In the normal path I kill and reap it myself.

Cleanup has to happen before any assertion can return early. So I connect only if a port appeared, record the error, and then kill the server, wait for it and `remove_all` the directory. Only after that do I assert that the port is non-empty and check the error. The connection itself is `delete session.OpenURL(...)` inside `InternetErrorOf`, so a successful open doesn't leak the file object and shows up as error 0.

The test must pin down the exact code, `ERROR_INTERNET_INVALID_CA`. "Some error" is not enough, since a refused connection or a protocol mismatch would also fail and would hide a missing or wrongly mapped verification. The file needs new headers for spawn, wait, signal, fcntl, time and unistd, plus `<filesystem>`, `<fstream>` and `<vector>`. `environ` comes from unistd.